The command-line tool qovctl prints its doctor hint in English even when a translation is installed. Other qovctl messages are becoming translatable at the same time. The hint should follow the user's language like the rest of the tool's output, so non-English users get consistent help text.

At the end of QovctlRun::withBoard, when boxes.suggestsDoctor() is true, the code writes CliMessageBoxes::DoctorHint straight to m_err. It does not pass through any translation lookup, so the English source text always appears. Nearby commands are being moved to QCoreApplication::translate with the "qovctl" context. I will look up the hint with QCoreApplication::translate and include <QCoreApplication>.

The hint belongs to CliMessageBoxes, so I use the "CliMessageBoxes" context rather than "qovctl". That way the same source text shares one catalogue entry wherever that class uses it. This only works if DoctorHint is a plain C string marked with QT_TRANSLATE_NOOP under that context, so lupdate extracts it. I still need to check how the constant is declared, and whether CliMessageBoxes translates it in the same way elsewhere.

A test should check that with no translator installed, the printed hint is byte-identical to DoctorHint. With a translator loaded, the localized text should appear instead.